When a ping test starts with a very large target list, such as ranges that expand to millions of addresses, the window freezes. It freezes while the targets are gathered and again while their file is written. During that time it shows no progress, and Stop does nothing. Starting should keep the window responsive, show how far it has got, and let Stop cancel the start cleanly.

Today StartPingTest calls gatherTargets on the GUI thread. gatherTargets asks the IP list panel for a TargetTable and then copies each row into a QList of PingTarget. After that it loops over the targets again to decide whether addresses are wide and to build a list of names. With millions of entries, both the expansion and the later file write block the event loop, and nothing can interrupt them.

I plan to pass a callback into the panel's gathering. Every 100 ms, timed with a QElapsedTimer, it shows the count in title(2), and it returns false once Stop has been pressed. The file write moves to a QThread while a local QEventLoop keeps the window turning and a QTimer shows written/total. Because the worker thread reads the stop flag, the flag has to be an std::atomic<bool>. An m_starting flag lets Stop tell that a start is under way. That Stop handler is still needed, and I still have to check where else m_busy is consulted. A scope guard clears title(2) on every exit path. A cancelled gather returns an empty list so that no unresolved-name message appears. Tests should check that Stop during gathering or writing leaves the window ready and commits no target file.